The header-fields fuzz check only ever types plain ASCII digits into a value and treats an emptied first value as "leave the whole group as it was". The header save now takes numbers as users really type them: with signs, leading zeros, full-width digits, ideographic or ASCII blanks, and fractions in decimal fields. It also refuses to empty a value the script actually holds. The check should exercise those inputs and verify per row what reads back. Otherwise regressions in number normalisation or in refusing destructive empties go unnoticed, and older corpus inputs should keep their meaning.

Today `HeaderFields` loads the header rows of a random script and edits some of them at random. A row can become `std::to_string` of a number in 0..99999, be cleared, or become arbitrary text. After a successful save it reads the fields back. For each group it decides `skipped` from whether the group's first row is empty. If so, it expects the loaded values back; otherwise it expects the row values as edited. That model is out of date. Numbers are only ever plain ASCII digits, so none of the writer's number normalisation is reached. Emptying is handled per group, but the save now decides per value: emptying a value the script holds is refused, and emptying one that held only blanks leaves it as it was.

I will keep the per-row edit decisions exactly as they are and consume them first. After that loop I draw the extra choices from what input remains. That way existing corpus files still pick the same rows and kinds of edit. An exhausted `FuzzedDataProvider` yields false and zero, so such inputs type plain digits with no sign, padding or full-width forms. Interleaving the new choices into the first loop would be simpler, but it would shift the meaning of every stored input.

For rows typed as numbers I build the text a user might enter. It can have a leading `-` or `+`, up to two leading zeros, and each character either plain or in its GBK full-width form (lead byte 0xA3, the ASCII byte plus 0x80). It may start with a space or an ideographic space and end with a space. In a decimal field it may carry a fraction padded with zeros. Alongside it I compute what the writer should produce. That is the magnitude without padding, the fraction with trailing zeros dropped, and `.0` when the fraction ends up empty. A minus sign is kept only when the value is not zero, so `-0`, and `-0.000` in a decimal field, read back unsigned. A field counts as decimal when the form is `Pt` and the stored value reads as a decimal through `ReadTypedNumber`. If the typed text equals the stored value byte for byte, the writer presumably leaves it alone, so the expectation stays the stored value; otherwise it becomes the written form.

For emptied rows I sometimes leave blanks (a space plus an ideographic space) instead of an empty string, since those should count as empty too. A small `OnlyBlanks` helper decides whether the stored value held anything. It accepts space, vertical tab, form feed and `A1 A1`, and steps over two-byte characters whole so that a trailing byte is never misread. If any emptied row held more than blanks, an accepted save is a failure. The refused-save branch still checks that no text is left.

I track one `expected` vector, seeded with each row's loaded value and updated only for typed numbers. The read-back loop then compares every value in order against it, and the group-level `skipped` rule goes away. The early return for edited values containing `[` no longer looks needed, because edited values are now only numbers or blanks. Unchanged values come straight from the reader, though I should confirm that a loaded value holding a tag round-trips. The return on slots containing `[` stays.

The test should pin down several cases. Sign, zero padding, full-width digits and blanks all normalise to the writer's plain form, with the point kept in decimal fields and no `-0`. A number typed identically to the stored text stays untouched. Blank-only empties are accepted and read back as before. Emptying a real value is always refused. And the script's detected form survives the save.